The setup screen needs a way to pick the print queue from the queues the CUPS server actually offers, so people don't have to type the queue name by hand and risk typos. Today the engine can only resolve a single destination by name. There is no way to list what a server has. The list should come back sorted, and it should be empty when the server has no queues or cannot be reached.

Today the CUPS code can connect to a server and resolve where a queue name leads, in CupsDestinationFor. Nothing enumerates the queues a server has, and the setup screen's queue choice needs exactly that. I'll add a function that takes the same server string CupsPrintQueue accepts, defaulting to the client's default server. It reuses Connect and sends an IPP CUPS-Get-Printers request asking only for printer-name. Then it walks the response attributes and keeps each printer-name value. I use the request rather than cupsGetDests because cupsGetDests would mix in the client's local destinations. The request also lets me aim at an explicit server socket.

If the connection fails or cupsDoRequest returns null, the result is an empty vector, not an error. ippDelete is given the response, which may be null. The names are sorted with std::sort, so the order is byte order, with uppercase before lowercase. The header needs <vector> and the source file needs <algorithm>. A test against a throwaway cupsd should pin down three cases. An empty server gives an empty list. Mixed-case names come back in byte order. A stopped server gives an empty list again.